When a photo is turned, the images listed with it (a gain map, a large preview, a stereo pair's second frame) turn too, but their own EXIF is left as it was: a stale thumbnail, stale size tags, and an Orientation that no longer fits the pixels. After an automatic rotation, a stereo pair's frames that both said 6 should both say 1. Each listed image's metadata should follow its turn the way the main image's does.

Today the header of the listed-image turn promises that every APPn and COM segment is kept byte for byte. So a listed image with its own EXIF keeps its old thumbnail, its old size tags, and its old Orientation. That matters most when the main image's Orientation is being set: the main image ends up upright with Orientation 1, but a second stereo frame that said 6 still says 6 over pixels that have already turned. The promise has to become "kept", with EXIF following the turn as metadata_after_turn.h already does for the main image. I reuse that machinery rather than writing a second copy.

I add orientationFollows to ListedImageTurn, default false, so callers that do not set the main Orientation leave the listed image's Orientation as before. Only the caller knows whether the main image's Orientation is being written. In the implementation, after a lossless turn, I compute the new Orientation from the old one, write it, and re-read it. If the value does not take, I refuse with a stated problem. Then I apply the thumbnail and size edits, passing whether the turn dropped no pixels (trimmed size equals the original).

The reencoded path probably needs the same treatment and still needs a look. Tests should pin down both stereo frames going from 6 to 1, the thumbnail turning, and the size tags.